Two places clean up absolute byte paths with near-identical hand-rolled loops: the directory tree model when it normalizes a directory, and the zip engine when it makes a path absolute. Both should share one cleaning routine so "." and ".." are resolved the same way in both.

Today DirTreeModel::normalizeDirectory rejects anything not starting with '/'. It splits on '/', drops empty and "." parts, pops one part for each "..", and rebuilds the path with a trailing slash. absolutePath in LibZipEngine does the same splitting but joins the parts with no trailing slash. I want one helper, CleanAbsolutePath in base/RawPath.h, that works on raw bytes, so names that are not UTF-8 survive. The zip side can then call it directly. The tree model keeps its own contract on top: it returns empty when the helper returns empty, and it adds '/' unless the result already ends with one, which covers the root "/".

I am assuming the helper returns empty for a relative input and returns "/" for the root, matching the old behaviour. The relative-path rejection has to live somewhere, so I need to confirm this in the helper. Tests should pin down several cases. "/a/./b/../c" should give "/a/c/" in the model and "/a/c" from absolutePath. ".." above the root should stay at "/". Repeated slashes should collapse. A relative input to normalizeDirectory should give empty. Non-UTF-8 bytes should pass through unchanged.